The game application has no cursor kinds and no board switching yet. The screen-mode change and the focus handlers only leave notes that the cursor kind and the current board will follow "once they exist". The game needs a few things before it can host screens. It must set a cursor kind, with the system image and the drawn overlay kept in step. A popup field must be able to hold the cursor while a button is down. The app must switch boards through a transition or the loading screen, queue switches that arrive during one, and release everything cleanly on shutdown.

Today the header declares the screen-mode, focus and cursor-choice overrides, plus members for the loading background, a transition widget pointer and an empty cursor image. Nothing yet ties a cursor kind or a board to them. OnAppFocusGained and OnAppFocusLost switch the custom-cursor flag between the player's choice and off. ChangeScreenMode tells the dialogs about the new mode and stops there. So a board never hears of activation or mode changes, and the game has no way to say which cursor to show. Start-up has no kind to set, and the shared layouts have no place to be loaded or freed.

For cursors I want one setter that takes a kind. Kinds 0 through 8 set both the system image and the overlay, and any other kind clears both. A freeze matters here. A popup field holds the cursor while a button is down so the hand can show its alternate. While frozen, a new kind should only be remembered and then shown at unfreeze. I therefore split the public SetCursorType from a private ShowCursorKind that ignores the frozen state. I also need a reapply for a new display. ChangeScreenMode will call ReapplyCursorKind, and a kind remembered while frozen must stay remembered rather than leak onto the screen. Start-up sets kind 1 right after the cursor widget is installed.

For boards, SwitchBoard takes ownership from the call on. The real hazard is reentrancy. A board's OnTransitionDone, or some callback mid-transition, may ask for another switch. I considered letting the second switch tear down the running one, but the transition widget and loading thread would then point at a board being replaced. A deque of queued boards is simpler. A request made while mSwitching is set is stored unsized and uninitialised, and CompleteSwitch starts them in order once the current board is in and its OnTransitionDone has returned. A board already current, already switching or already queued is refused, and IsKnownBoard checks that. The loading path runs the board's image loading on the loading thread. StepLoadingProgress counts images, and FinishLoading hands the loaded board over as active. Those overrides of LoadInBackground and OnBackgroundLoadDone live on GameApp, and OnTransformEnded marks the end of a transition.

Elsewhere, the focus handlers forward to mBoard's OnAppActivated and OnAppDeactivated, and the screen-mode change calls mBoard->OnScreenModeChanged. The destructor needs ReleaseBoards to drop the transition, the boards, the loading screen and anything still queued. It has to run before the shared layouts are freed, because the boards may draw their images, and the layouts go while the display still exists. Start-up loads the shared layouts from the common controller.

Tests should cover several cases. A kind set while frozen appears only after unfreezing, and reapplying while frozen keeps it hidden. Kinds outside 0 to 8 clear both the image and the overlay. A switch requested from inside OnTransitionDone is queued and becomes current afterwards. A duplicate board is refused, and that refusal must not leak or double-own the board. Destroying the app with queued boards frees them. IsSwitchingBoards should stay true until the callback returns.